When MIDI messages arrive quickly, the panel redraws its display text and program selection on every incoming message. That work is wasted on the message thread, because the screen cannot show more than one update per refresh. Display updates should be limited to the screen's refresh rate, with the latest state shown.

Right now setDisplayText swaps the new lines into pendingTopLine and pendingBottomLine, and programShown queues into the pendingSelections ring. Both then call triggerAsyncUpdate, and the async callback applies the pending state. Under a heavy stream of messages that callback can run more often than the display refreshes, so most of those updates are never seen. It would be better to drain the pending pair and selections from a per-frame callback. That callback should fire at most once per refresh and only after a frame has been requested. The pending buffers already coalesce updates, so the only new piece needed is the pacing. I'll add a displayFrames member that calls applyPendingDisplay. Both producers will call requestFrame in place of triggerAsyncUpdate.

Teardown needs attention. The destructor has to cancel displayFrames after incoming.stop(), so no frame callback reaches a panel that is partly destroyed. cancelPendingUpdate stays in place after it. I still need to check whether handleAsyncUpdate has any other callers before I route everything through applyPendingDisplay. The stress test should check that updates per wall-clock second stay within the primary display's verticalFrequencyHz plus one. If that rate is missing or below 1, it should fall back to the pacer's default rate.